Holding a key, such as an arrow or the space bar, should repeat it the same way whichever SDL 1.2 library the game runs on. Today repeat is left to SDL, so it can behave differently from one SDL 1.2 to another. It should work like this: the last key pressed repeats after 500 ms and then every 30 ms while it is held. Modifier and lock keys never repeat, and pressing one does not stop the held key. Repeat should stop when the window loses focus and not resume on its own.

Right now `take_events` checks the app state on each even cycle of the display loop and calls a `set_key_repeat(bool)` that hands 500 ms and 30 ms to `SDL_EnableKeyRepeat`, or zeros when the window lacks input focus or is not active. After that, the key events SDL delivers go straight to `translate_key_down` and `translate_key_up`. So when a key repeats, and how, is up to whichever SDL 1.2 the game is linked against, and that is not guaranteed to be the same everywhere. I want the repeat decided by our own code on the display thread.

The plan is a small piece of state next to the translation code. `set_key_repeat(delay, interval)` sets the timing, and a delay of 0 turns repeat off. `key_repeat_down` records the last non-modifier, non-lock press with its Unicode value and time. `key_repeat_up` clears it only when the released key is the held one. `key_repeat_due(now, …)` reports at most one repeat per call. The old boolean function becomes `turn_key_repeat` and passes 500/30 or 0/0 into the new setter. `take_events` feeds every press and release into the state and asks once per event round, sending a due repeat through `translate_key_down` like a real press. Because it answers at most once per call and the loop looks about every 32 ms, a 30 ms interval gives one repeat per look with no catch-up bursts. Doing it this way, rather than trusting `SDL_EnableKeyRepeat`, is the reason for the change.

Several edge cases matter. A Shift press and release while an arrow is held must not take over the repeat and must not cancel it. The release of some other key must change nothing. A new press restarts the delay from that press. It must also carry its own character, so a repeated space gives `' '`. When the delay has passed, the first look starts the schedule, and the first repeat comes on the next look at least an interval later. Turning repeat off drops the held key, so turning it on again repeats nothing until a fresh press.

The tests use a fixture that sets 500/30 in `SetUp` and 0/0 in `TearDown`, because the state is global. One test holds LEFT from 1000 with looks every 32 ms. It expects nothing before 1500, 31 repeats between 1504 and 2496 with the first at 1536, one more after an unrelated release, and silence after LEFT is released. The other test presses LEFT and then SPACE at 100. It expects no repeat at 601 or 602, a space at 640, none at 660, and no repeat after an off/on cycle until a new press.